Several alarm notices go wrong. When a notification service fails a notice, it falls back to the tray balloon, but on a StatusNotifier tray that balloon goes to the same failed service, so a passing notice can vanish. The notice window should show any failed notice. An alarm that rings once should count as finished once it has played. A newer alarm must not keep it ringing, and stopping the long alarm, or the newer once-only one, should bring silence. Missed alarms from an earlier day should name that day and date.

When the DesktopNotifier reports `failed` for a notice, the TrayModule handler in its constructor only calls `showOnIcon(id)`. The comment there assumes the icon is a separate path. On a StatusNotifier tray, though, the icon's balloon is delivered through that same notification service, so a notice the service has just refused probably goes nowhere. For alarms, the window already comes up with the balloon. A passing notice, one with no buttons, has no such backup. I want the handler to keep returning early for ids it does not know, keep showing on the icon, and then call `showInWindow(id)` unless `m_window` already contains the notice. That way nothing is duplicated. I prefer this to detecting the tray type, because the window is a harmless extra on a classic tray and is needed on a StatusNotifier one.

The second problem is in `AlarmBell::ring`. It copies all of `m_ringing` into `rung`, as if every earlier alarm were still ringing. An alarm with RINGMINUTES=0 rings once. Once its sound has played, it has had its turn, but it stays in `m_ringing`. When a newer alarm comes in, the old one is carried along as still ringing. Stopping the newer one then probably leaves the bell or the sound going for an alarm that was already finished. The fix is to keep only notices whose `m_ringsUntil` entry exists and has not expired. The existing rule still holds: a long ring is not cut short by a new one. What changes is that a once-only alarm's sound is simply replaced by the newer sound, and a comment should say so.

The test `anAlarmsRingTimeIsItsOwn` only stops "Short" and then "Long". I'll run the setup once for each first-stopped notice. If Short is stopped first, `fx.sound.playing` must still be non-empty, because Long's fifteen minutes carry the sound. If Long is stopped first, the sound must stop at once, because Short has already played. In both orders, stopping Long last must leave silence. I'll add a second case with two once-only alarms at 13:00 and 13:01. Pressing Stop on "Second" alone must leave `playing` empty, even though "First" was never stopped.

The missed-alarm test needs updating. The missed text for an earlier day now names it, as in "Missed alarm on Wednesday 9 Dec: It's 09:21. Time for R21." The old test used Tuesday with thirty alarms. Over eight days that hit two Tuesdays and overflowed by forty, which tied the numbers to repeated occurrences. I'll move to Wednesday with twenty-one alarms, so each is missed exactly once. The shown list is then `kMissedLines + 1` lines, ending in "... and 1 more (the full list is in the notice window)". The notice window's details hold all twenty-one, which is twenty newlines.

In `snoozeComesBackAtItsSecond`, a jump straight to 15:00 proves little about how sleep is detected. I'll step to 13:19:30 with `passTo`. Then I'll tick once at 13:20:35, a 65-second gap with no look at the clock. That gap must count as a sleep: the snoozed alarm is told as missed at 13:00 for Gym, and no sound is played. This pins the boundary much closer than an hours-long gap does. The exact threshold still needs a look in the engine.

For the tray, `noticesWithoutANotificationService` gets one more step. A passing notice is told, and the fake notifier emits `failed` for it. The last `NoticeText` label in the notice window must then read "Passing". Because the check is on the last label, it confirms the new notice is shown in the notice window, not whether it joined the window already open from the earlier alarm or a new window was made.